While an AI analysis is still running, the "Process With AI" button still runs its action. This happens on a click over the indicator, a key press, or a programmatic click. Each extra press sends a second paid request, and that request's answer replaces the first one's. While the busy indicator is shown, the button should take no press of any kind, and the pointer should stop suggesting that it can be clicked.

Today the indicator is transparent to mouse events, so a press on it lands on the button. The clicked handler runs the host's action whenever one exists, and the constructor sets a pointing-hand cursor permanently. The header comment even promises that every press, including one on the indicator, runs the action. Disabling the button would be the obvious route, but it would probably change how the gradient face paints and how focus behaves. Instead I guard the clicked lambda with !showsBusyFace(), which covers the keyboard and click() paths. I also override hitButton so a busy button is not hit at all. That second guard matters for a press begun on the indicator whose release comes after the answer has landed and the face has turned back. Without it that release would become a click. refresh() then switches the cursor between arrow and pointing hand.

The header comment needs rewording and hitButton needs declaring there. The existing test expected a press on the indicator to count. It now has to assert zero presses across a mouse click, Space, click(), and a press split around cancel-and-refresh, and then exactly one press once the face is back.